In the station window, the keyboard can only stop every device at once, with Escape. Operators want to stop a single device from the keyboard by focusing its tile and pressing Del, while the other devices keep running. The focused tile should be visibly marked.

Today frmStation binds F5, F6 and Escape to start, retry and stop, and Escape stops every device. A StationTile is a plain QFrame with a line width of 1 and the default focus policy, so it never takes keyboard focus. Nothing lets Del target one device. I'll give the tiles Qt::StrongFocus so Tab and clicks land on them. A focused tile draws a wider frame line, and the line goes back to 1 on focus out, so the operator can see which tile Del will hit. In the window I'll register Del through the same key() helper, pointing at a handler, stopFocused, that stops only the focused tile's device. Putting the shortcut on the window keeps all the bindings in one place. A text field still needs to handle Del for its own editing before the shortcut does, and I'll leave a comment saying so.

The test extends the existing stop-and-close scenario. After the round is started and the close prompt is declined, it waits for the window to become active, since focus is unreliable otherwise. It then focuses the second tile, sends Del, and waits for that tile to reach Stopped while window->running() stays true. Escape then still stops the rest.